The forest evaluator returns raw Wiener, Randić, Zagreb and Hosoya values. The matrix code then scales each one into a fixed-point decimal, only for the writer to turn it back into a whole number when printing. I want one shared representation of a subgraph's four values, kept exact, so this pointless round trip goes away.

Right now ForestEvaluator::Evaluate returns a ForestIndices, which this header declares. Its Wiener, Zagreb and Hosoya fields are Int128, and Randić is held as ten-thousandth ticks. MatrixBuilder::Store then multiplies three of those by ExactDecimal::kScale to pack an array of ExactDecimal. The number writer later checks whether those ticks divide evenly by the scale, just to find small whole numbers again. The integer structure is thrown away only to be rebuilt.

So I'll drop ForestIndices and have Evaluate and Pass return a SubgraphValues from a header both the engine and the matrices can include. That struct keeps the same integer fields and offers Of(index) for callers that want an ExactDecimal. I prefer this to keeping two types with a converter between them.

Store then passes values straight through. TypeMatrices uses Of(). The text writer branches: Randić still goes out as a decimal, and the other three are written as whole numbers, with the small-number shortcut applying below 100.

Pass can also accumulate directly into result. A test should check that the printed matrices stay the same, including a Hosoya count past 64 bits.